The test fixture that builds a private rpm database currently relies on pointing HOME at a temporary folder holding an .rpmmacros file. The library does not honour HOME when it runs rpm. It uses the home of the effective user's account instead, so rpm never sees the test's database. The fixture needs rpm, as run by the library, to actually read the test's database.

Today RpmDatabase sets HOME to its TempDir through a ScopedEnv and registers the packages there with rpm. That works when the fixture calls rpm itself. The library, though, resolves the home from the account of the effective user regardless of HOME, probably because it no longer passes most environment variables to its children. So the .rpmmacros with %_dbpath never gets read. Changing the library to trust HOME would undo that choice. The simplest fix in the fixture is to make the account's home directory be the test folder.

I look up HomeDirectory(geteuid()) and move this test process into a mount namespace of its own with unshare(CLONE_NEWNS). I make "/" recursively private so nothing propagates back to the host, then bind-mount home_ over the account home. Any failure, including a missing account home or lacking root, reports through Fail and returns. The destructor does a lazy umount2 only if the mount was made, which is why the class becomes non-copyable. The header comment needs to say this is root only. A test should check that rpm -q -a, run through the library, lists the registered packages in order.